The plug-in host counts an unload as clean as soon as the library no longer appears in /proc/self/maps. A library can be fully unmapped and still leave file descriptors open behind it, for example a websocket connection whose write was still queued when its worker stopped. That leak goes unnoticed today. The host should also fail an unload when any descriptor the plug-in opened is still open afterwards, and it should name each leftover descriptor and what it points to on standard error. Repeated load/unload rounds would otherwise build up sockets and files without anyone seeing it.

Today main loops over rounds. Each round runs loadPlugin, serves the pages, checks for live objects, and then calls unloadLibrary, which does the dlclose and confirms the mapping is gone. "plug-in unloaded" is printed once that passes. Nothing checks the process's descriptors. A socket held open by a queued write callback, for instance one that captures a shared_ptr to the socket, outlives the library without any trace. The websocket service is being changed so that its callbacks no longer own the socket. The host needs a check that would have caught the old behaviour and will catch it if it comes back.

I plan to snapshot /proc/self/fd at the top of each round, before loadPlugin. The snapshot maps each fd number to its readlink target. After the unload I take a second snapshot and report every fd that is new or whose target changed. Only counting descriptors is not enough, because a number closed and then reused for something else would slip through. Comparing the number together with the target catches that. Opening the directory briefly uses a descriptor of its own, so I skip dirfd(folder) along with the dot entries. If readlink fails, the entry gets "?" so it can still be compared. A 256-byte buffer with length minus one is enough for socket:[…] and ordinary paths. A much longer path would be cut short, but it would be cut the same way in both snapshots. If /proc/self/fd cannot be opened, both snapshots come back empty and the check passes without saying anything. That fits how the mapping check already relies on /proc.

The descriptor check goes into the same condition as unloadLibrary, using short-circuit evaluation. If the library is still mapped, that failure is reported first and the descriptor check is skipped. "plug-in unloaded" is printed only when both checks pass, and the header comment says so. One edge case is a descriptor that the host itself or a library that stays loaded opens during the round. It would be blamed on the plug-in. That risk probably stays low, but any false report it produces will show up in the listed targets.

A test should keep the service busy so writes are still queued at unload time. Stopping the service with SIGSTOP means it reads nothing. Posting 64 messages of 128 KiB each is about twice what the loopback buffers hold, so writes back up inside the plug-in. The test then expects a clean end. It needs to resume the service with SIGCONT even if it fails partway. The ASAN detect_leaks override in the test fixture is being dropped alongside this change, so leak checking covers the host again.